Vexel's per-user folders (the user data folder, the engines' cache folder and, when installed, the settings folder) and the files written into them can be read by other users on the machine. Folders left by earlier versions have the same problem. History and open-window records should belong to the user alone.

Today userDataDirectory only creates the folder when it is first asked for. Nothing restricts its mode, so it gets whatever the umask allows. writeFileAtomically goes through QSaveFile with default permissions, so history and session files come out readable by group and others. The fix has two sides. New folders are created 0700. Folders an earlier version already made are tightened once per run, on the first request, covering the folder and what lies directly in it. Symbolic links are skipped so nothing outside the folder is changed.

I'd rather set permissions on the temporary file before writing than chmod after the commit. That way the file is private from its first byte, and a failed setPermissions counts as a refused write. writeFileAtomically needs a way to ask whether dir is one of these folders, so isUserPrivateFolder goes in this header, along with restrictToOwner and makePrivateFile for callers that create files some other way. Which callers those are still needs a look. Tests should pin down 0700 folders, 0600 files, the tightening of an old 0755 folder, and that a symlink is left alone.